The phone dialer reads its dial prefix from the shared personal record. If that prefix holds a carriage return, line feed, NUL or another control byte, the command sent to the modem can end early and carry a second command the user never chose. A prefix like that should dial nothing. The parameters should open instead, showing the prefix cleaned so the user can correct it, and saving should store the cleaned value.

At present DialCommand puts together "ATD", the dial mode, a comma, then the prefix and the number, and none of these are checked. The prefix comes from pcfg::DialPrefix, a record other people can edit. A CR or LF inside it ends our command, and whatever follows reaches the modem as a new command. The dial mode is already guarded by DialModeOf, but the prefix and the number are not. ShowParameters copies the raw prefix into view.Prefix, and OKbtnClick writes view.Prefix back changed only by a cut to 19 characters, so a bad value also survives being saved again. I could strip the control bytes and dial anyway, but that sends a number the user never saw. I will refuse instead. DialCommand returns an empty string when either the prefix or the number contains a byte below 0x20 or 0x7F. FormShow then sees the empty line, opens the parameters and sends nothing.

ShowParameters and OKbtnClick should both filter out the same byte set, so the user sees a cleaned prefix and saving keeps it clean. The truncation to 19 characters happens after the filtering. The test runs over CR, LF, an embedded NUL, a leading ESC and a trailing DEL. For each it checks that the parameters appear, that the cleaned text is shown, that nothing reaches the pseudo-terminal, and that the saved value is cleaned. A bad number must also make DialCommand return an empty string.